Stream planning promises things the output cannot deliver. When a job picks a subtitle track to draw into the pictures, a picture-based track (such as a bitmap subtitle) is reported as kept even though only text subtitles can be drawn. Likewise, when later inputs are joined on, a subtitle track is reported as written just because its number matches a planned track, even when its codec does not fit that output stream. The drop report should say such tracks are left out because the output cannot hold them, and the muxer should not feed them in.

Today `subtitleReason`, when `settings.subtitleChoice` is positive, returns `kKept` for the chosen track whenever `settings.writesPictures` is set. It never looks at the codec. Drawing goes through libass, which handles text subtitles only, so a picture subtitle chosen for drawing is planned as `burnTrack` and never reported as dropped. My fix is to require that the codec carries `AV_CODEC_PROP_TEXT_SUB` (via `hasProperty`). When it does not, the reason becomes `VKO_DROP_CONTAINER`. The public header comment on the drop enum needs a sentence saying a picture track chosen for drawing counts as one the output cannot hold, so callers read the reason correctly.

The second gap is in `planLaterInput`. A later input's subtitle track is kept if `plansSubtitleTrack` finds its number among `plan.subtitles`. Each planned subtitle was shaped by the first input's codec, though. A copied stream can only take the same codec, and a converted one can only take text. A later file whose track 2 is a bitmap, where the first input's track 2 was text being converted, gets reported as written. I want a small predicate, `fitsPlannedStream`, that answers this from `planned.copy` and `planned.codec`. A new `laterSubtitleReason` should use it: the burn track stays kept, a matching planned track is kept only if it fits and is otherwise `VKO_DROP_CONTAINER`, and unplanned tracks keep the old fallback of `subtitleReason` raised to at least `VKO_DROP_NOT_CHOSEN`. That replaces `plansSubtitleTrack`.

Fixing only the report is not enough. `plannedSubtitleSource` hands the muxer a stream for each output subtitle ordinal, and it would still return the mismatched later stream. So it also has to check `fitsPlannedStream` and return -1 when the codec does not fit, which the caller already treats as "this input contributes no subtitles". Its header comment should say so. I could instead filter at the mux site, but then the plan and the drop report would disagree. Keeping the rule in one predicate that the planner and the source lookup both use keeps them consistent.

While in here, the loops of `planFirstInput` and `planLaterInput` duplicate the same walk: skip everything except audio, subtitle and attachment streams, and number each kind from 1. I'll pull that into a `forEachTrack` template that visits index, stream, type and per-type number in file order. I'll also move the per-track body of the first-input planner into `planFirstInputTrack`, which returns the reason, so the drop push happens in one place. `subtitleTrackStreams` can reuse `streamsOfType` rather than its own loop. None of this should change numbering or the order of `plan.drops`; I need to keep the counter increment exactly where the old loop had it, only for the three kinds.

Edge cases to watch. A first input whose chosen track is a picture subtitle now gets no `burnTrack`, so whatever sets up the drawing filter must cope with "none", and `plannedBurnSource` probably already returns -1 then, though that deserves a look. The burn-track branch in `laterSubtitleReason` does not consult drawability, and I should confirm how `burnTrack` is used for later inputs. A copied planned stream compared against a later track of a different text codec is now a container drop, which is stricter than before but matches what the copy can actually mux.

Tests should pin down several cases. A chosen bitmap subtitle with picture output must report `VKO_DROP_CONTAINER` and leave `burnTrack` unset, while a chosen text track is still kept. A two-input join where the second input's track matches a planned number but not its codec must report a container drop, and `plannedSubtitleSource` must return -1 for that input. A matching codec must still map to its stream. Drop ordering and track numbering across mixed stream kinds should stay as before.